The trace decoder misreads the station's answer to the text command that halts the layout. That answer is a single line, "Ok" closed by CR, with no "]" prompt after it. The trace treats every text command's answer as running up to CR "]", so the halt reply never ends and the bytes after it get attributed to the wrong command. The trace should end the halt reply at its CR and show it as quoted text. Separately, the XEvent answers 01 (locomotives changed) and 05 (locomotives and feedback changed) should be spelled out in words, as 00 and 04 already are, not left as bare hex.

Today `shapeOf` maps every `Framed::Kind::Text` command to `Form::Text`. For that form, `replyLength` only returns once it finds CR followed by `kPromptEnd`, and otherwise returns -1. The station's text-reply handling now answers the halt command with "Ok" and CR through `haltLayout`, and that reply has no prompt. A halt in the trace would therefore never complete. The decoder would keep waiting and swallow the replies to later commands. Looking only for a CR in every text reply would be wrong, because other text commands answer with several CR-separated lines before the prompt. So the shape has to depend on which text command was sent.

I plan to look the command up with `findTextCommand`, passing the framed bytes and a `StationMode` derived from the frame's `Mode`. Mixed maps to Mixed, and anything else maps to P50XOnly, since text commands may be recognised differently per mode. If the lookup finds a command whose `reply` is `TextReply::Halt`, the command gets a new form that ends at the first CR and is rendered as quoted text. Unknown text, and every other known text command, stays on `Form::Text` with its current CR "]" rule and its "prompt" special case. Using the command table keeps the trace in step with the station and avoids hard-coding spellings of the halt command. It also means the file needs the text command header. One edge case is an "Ok" answer cut short before the CR: `replyLength` keeps returning -1, the same way a partial prompt behaves now.

Because locomotive events are now reported only when something other than the control software changed them, XEvent can now answer with the locomotive bit. I add words for 01 and 05 next to the existing 00 and 04 cases. Tests should cover several cases. A halt text command followed by "Ok" and CR should decode as a three-byte quoted reply, and the next command's reply should still line up correctly. A non-halt text command should still need CR "]". Both modes should resolve the halt. Single-byte event replies 01 and 05 should produce the new words.